The settings window reads and writes every communication setting through one global supervisor object. That object also owns the serial Modbus client and the Firebase gateway, so just building it prepares a serial client on the default port. As a result the window cannot be exercised against a settings file in a scratch directory, and two windows cannot show two different configurations. I want the window to work on whichever configuration it is given, with the same fields, the same defaults and the same saving behaviour, and with no Modbus link or Firebase channel in the picture.

Today Tela_Configuracao reaches into the global supervisorio_Modbus for everything it shows and stores. That covers the starting register, the model address, the TCP and Firebase addresses, the three polling periods, the retry count, the serial port, baud rate, parity and stop bits, the timeout, the TCP IP and port, the Firebase keys and the selected transport. The same object is also behind the default port probe that testaPorta wraps. Its constructor creates a ModbusClient for the built-in serial port. So the settings screen depends on transport machinery it never uses, and any test of the window shares one process-wide configuration.

The cause is that the supervisor bundles three jobs: holding the stored configuration, driving the Modbus transport, and running the Firebase gateway. I am splitting those apart. The configuration part becomes its own class, which loads from a directory, guards its fields with its mutex and no longer builds a client. The window then takes a reference to that configuration in its constructor, next to the ScanControl it already receives, and keeps it as config_. Every former supervisorio_Modbus call in the file except the port probe becomes a config_ call with the same getter or setter name. Inside Save_Setup_Comunicacao, the local alias s becomes a reference to the configuration type, so the body can stay as it is.

I could have kept the global and added an override hook, but that leaves the window tied to the transport type and its construction side effects. Passing the configuration by reference keeps ownership with whoever builds the window. It also mirrors what Draw_Run_Plot now does, since it takes the configuration the same way.

The port probe is the awkward part, because it used to be a member call on the global. The serial test needs no stored state, so I am making it a static function on the transport class. That way the default testaPorta lambda captures nothing, and tests can still swap testaPorta for their own probe.

Diretorio_Conta only derives a path from the configuration's file location, so it can become const. It must still resolve to the parent of the config file's directory, because the Firebase gateway computes the account location the same way from Arquivo_Config. If the two disagree, the account the window saves and the account the gateway reads would drift apart. The rest of the window's behaviour has to stay the same. That includes the rewrite when Read_Conf_Salva holds fewer than 17 entries, always offering the stored port in the combo box, and leaving Firebase fields empty so the placeholder shows. It also covers saving nothing when Valida_Campos, the MQTT check or the account save fails, and showing no group ticked when the stored transport matches none of the three. Every place that constructs Tela_Configuracao needs a configuration argument. Those call sites, and the header, still need a look.

A test should create a configuration in a temporary directory with known values, build the window over it with a stub testaPorta and portasPresentes, and show it for a model device and for no model. It should check that the spin boxes, polling fields, combo indexes and Firebase fields reflect that configuration and not the global one. Ticking a transport group and toggling the start-register box should change only that configuration, to the named transport and to 0 or 2. A save should land in its file, and a failed validation should leave the file untouched.